Each charge line needs to keep the quantity exactly as the user typed it, or the dosage's frequency, instead of only a number. The shared charge window also has to be able to tell open lines from others. Lines already saved under an earlier slip of the same window must never be posted a second time.

Today a ChargeLine carries the item, the money fields (gross, discount, amount), the unit and amount texts, the pricing flags, the dosage/remark/request fields, the over-stock answer and a State that defaults to Open. It has no record of the quantity text the user entered. It also cannot say whether the line was already saved under an earlier slip of the window. The new ChargeWindow drives several entry forms from one grid. It renders and saves lines, so it needs both facts on the line itself rather than kept by each form.

I'm adding a quantityText string next to unitText and amountText. I'm also adding a posted flag that defaults to false, and an isOpen() helper that compares state with State::Open. That way callers stop writing the comparison by hand. isBlank is unchanged. Tests should check three things: a new line is open and not posted; a posted line is skipped on the next save; the quantity text round-trips unchanged into the rendered row.